The simulator always plays one fixed mech (ten single heatsinks, a full tank, temperate air) for a fixed number of turns, seeded from the clock. Users want to choose the starting mech (heatsink count, `--double`, coolant, environment), the number of turns and the seed from the command line. They also want thousands of quiet runs summarised, through `--runs`. Those quiet runs are only trustworthy if they end in exactly the state a narrated run reaches from the same draws. Tests should hold both the narrated transcripts for a configured mech and that equivalence to account.

Today `run(mech, source)` plays `kTurnCount` turns on whatever mech it is handed. `main` always hands it a freshly constructed `MechHeatSystem` and a clock-seeded source. The transcript test follows the same pattern. Each scripted run has only a transcript name and its turn draws, and the loop builds a default mech for every entry. Nothing checks a mech that starts with different heatsinks, coolant or surroundings, or a run whose length is not the compiled-in constant.

For the command line, `run` needs the turn count as an argument, and the starting mech comes from the parsed options. `kTurnCount` is no longer a count; it becomes a default, so I rename it `kDefaultTurnCount`. The seeding test then passes it explicitly along with the marker callback. In the transcript test, each scripted run carries its own starting mech, defaulting to a plain one, and the loop passes the size of the draw list as the turn count. The existing transcripts keep a default mech and the same number of draws, so their expected text should not move.

I add one new transcript for a configured mech: twelve double heatsinks, 30 liters, starting in water, over twelve turns. I chose the draws so that the small tank runs dry early and the heatsink damage passes 100 %. The file has to be written to match, and `allUsed` still confirms that every draw was consumed. I put the mech in a small `configuredMech()` helper because the equivalence test reuses it.

Batch mode is the bigger risk. Quiet runs go through silent steps (`SilentEvents` and `playTurn`, probably declared in `turn.hpp`) rather than the narrated methods. If the two paths drift apart, the summaries quietly describe a different simulation. Comparing output cannot catch that because the silent path prints nothing. Instead I compare the complete mech state through `test_support::stateBits`, which compares the bits exactly, so a float that differs in its last place still counts as a mismatch. The fuzzer gets the same treatment. It mirrors every mutation onto a silent copy, starts from a fuzzed heatsink count, type and tank, and requires equal state bits after every step. Its tank check must change from "0 to 100" to "0 up to the starting tank", because coolant can now start as high as 10,000.

For the test I generate 3,000 turns from an `mt19937` with a fixed seed, so the draws are broad but identical on every run. The ranges match the scripted draws: 0 to 59, 1 to 40 and 0 to 4. I replay them through both paths from three starts. The default mech is the baseline. The configured mech covers water, double sinks and a small tank. The third has zero heatsinks and 10,000 liters, to exercise the no-heatsink rate and a tank far past the old hundred-liter ceiling. The narrated run's stdout is captured and thrown away; only the end state matters.

I need to check that `SilentEvents` holds a reference to the mech, so that `silent` is the object being mutated. I also need to check that `stateBits` covers every field, including the environment and the critical flag. Otherwise the test could pass while the two paths still disagree.